The radio link reaches into the entry window and the radio setup window through a set of global function hooks. Each window fills them in, and the link calls them to tick boxes, stop timers and push frequencies. Tests have to stub every hook, and one test only works by pretending the entry window is open. The entry form should instead react to what the link announces, namely port changes and frequency readings. The behaviour must stay the same: readings fill Freq and Band only while Read VFO is ticked and the setup window is closed, and a closed or lost port stops the poll and frees Freq and Band.

Today the link owns decisions that belong to the window. Through the hooks it asks whether Read VFO is ticked, sets the Read VFO box, enables QSY, enables Freq and Band, stops the radio timer and hands over a frequency. The link ends up knowing the entry form's widgets and whether the window is open. The test recorders must install and clear nine function pointers. I would rather the link just emit portChanged, frequencyChanged, rawDataReceived and statusChanged. Each window then connects with itself as the context, so the connections end when the window does.

In the entry form, connectRadioLink handles portChanged. On Opened or OpenFailed it enables or disables Read VFO and QSY to match, leaves Read VFO unticked and leaves the poll alone, because an unticked poll reads nothing. On Closed or Lost it stops TRadio, unticks and disables Read VFO, disables QSY and re-enables Freq and Band for the keyboard. The frequencyChanged handler now does the gating the link used to do. It drops the reading when G_RadioSetup_Window_Open is set or FreqAuto is not checked. Otherwise it sets Freq, clears Band and sets it, and resets Radio_Read_Request_Count to 0 so the silent-radio fallback restarts. setReadVfoBox uses setChecked rather than click, so it does not act as the operator's toggle. It probably still emits the checkbox's toggled signal, which may need a look if anything hangs off that. The setup window gets the same treatment: it connects in its constructor and disconnects and stops wanting raw rows on Event_Close.

Tests should emit frequencyChanged directly and check each combination of ticked and setup-open. Only ticked with setup closed should change Freq, Band and the request count. A table of port changes should assert the enabled state of Read VFO, QSY and Freq/Band, and whether the timer is still running.